When the player starts before the session's sound server, which happens at logon, initialising the sound library fails and nothing recovers from it. Once the server comes up, the output stays dead and the tracks the user starts make no sound until the player is restarted. The player should keep hearing the driver failure while no server is running. It should still accept a device selection, streams and play requests, and the queued track should start on the server's sink, under its proper name, as soon as the server appears.

Today StartAudio sets audioStarted_ from SDL_InitSubSystem, and it creates the OutputWatch only when that call succeeds. If no server answers, StartAudio returns false and no watch exists. OutputDevice::Open returns nullptr with BASS_ERROR_DRIVER, so BASS_Init keeps no device at all. Nothing is left to retry later. The existing loss handling already reopens devices that drop out, but only ones that once opened, and only under a watch that exists.

I want the failed open to produce a device that is already lost. It gets marked lost through MarkLost, it keeps the requested SDL name, and it carries a neverOpened_ flag. BASS_Init still reports BASS_ERROR_DRIVER to the caller, but it keeps the device and hands it to the watch. The watch is now always created. Its driver comes from the SDL_AUDIODRIVER environment variable when SDL's own init fails, and the watch keeps trying to start SDL audio. A second BASS_Init on the same number should repeat BASS_ERROR_DRIVER, not BASS_ERROR_ALREADY, while the device has never opened. Otherwise a second player, or a retry, would believe the device is already running. Reopen clears neverOpened_ once the open succeeds. The destructor has to call SDL_AudioQuit when audioStarted_ is false, because the watch may have started audio on its own. I chose this over retrying inside BASS_Init because the watch already owns reopening.

The test should kill the server first. It then checks that two BASS_Init calls both fail with BASS_ERROR_DRIVER, and that BASS_SetDevice, stream creation and play still succeed. The output should read as lost, and the position should stay 0. After the server starts, the lost flag should clear, recorded sound should appear, and the name should match kSinkDescription.